Today the file service ignores the path-safety override field that clients send, so writes and deletions must always land inside the home folder of the user the server runs as. An operator has no way to allow them elsewhere. Wanted: the operator can give the server a phrase, empty by default. A request carrying exactly that phrase skips the home-folder test, while every path still stays below the storage root. Separately, the updater's folder, which clients name by an absolute path, should resolve below the storage root in every file rpc.

Right now `FileSystemServiceImpl` is built from the `Server` alone, and `WriteFile` documents that the override field is ignored. `ResolveWritablePath` resolves a path below the storage root and then insists it falls inside `Poco::Path::home()`. Request paths reach `FileSystem` as sent, so the updater's absolute folder, `updaterPath`, gets no special placement. That constant also lives on the client-side class and not on `FileSystemBase`, where the service could share it.

I'll have the constructor take the phrase by value. `Server` keeps its own copy, set through `SetPathSafetyOverride` and passed in at `Start`, so the service holds its own copy of the phrase and does not read it back from the server. `ResolveWritablePath` gains a bool that returns the storage-root result early and skips only the home check. The storage-root resolution stays unconditional. `IsOverride` returns false for an empty phrase, so an empty field never matches. It compares the length and then walks every byte of the phrase whatever the request holds, so the time taken does not tell how much of it matched. A plain `==` would not give that. A single `RequestPath` helper wraps `FileUtil::PlaceFixedFolderBelowRoot` so that list, read, write and size calls all map the updater folder the same way. The delete rpcs and the rest of `WriteFile` still need a look, to confirm that every path goes through it and that deletions pass the flag. The phrase must never reach the log.

Tests should pin down several cases. With no phrase, any field, including an empty one, is refused outside home. An exact match passes. A prefix, a longer string or a one-byte difference fails. An overridden path outside the storage root is still refused. `updaterPath` and a path below it land under the storage root for listing and writing.